When focus leaves a text control, for example by pressing Tab after typing, the control can leave stale pixels on screen. A leftover caret or focus frame stays visible until something forces a full redraw. A field that has lost focus should look exactly like a freshly drawn unfocused field, so users do not see a phantom cursor or highlight.

The symptom points to the unfocus path repainting too little. When the control loses focus, it probably invalidates a region that misses the caret's last position or the focus-frame border, or it draws the unfocused look without erasing what the focused state painted. I still need to look at how the text view hides the caret on blur and what area the control invalidates when focus changes. The fix should make losing focus invalidate or redraw the whole area the focused state touched. That is better than forcing extra global redraws, which would only hide the problem.

The test pins down the visible outcome rather than internals. It focuses fControl, types "abc", presses kKeyTab, waits for idle, and snapshots every pixel in the control's Frame() using ShownPixel. It then invalidates the whole Panel(), waits again, and compares pixel by pixel, expecting zero differences. Typing first matters because it moves the caret away from the start of the text, so a stale caret at that spot would show up. Comparing against a forced full redraw avoids hardcoding any colors.